In the account windows' skinned lists, nothing in the list body shows which column the table is sorted by or in which direction. Only the header marks it, so the ordering is easy to lose track of. The sort column's cells should be tinted: green while ascending, red while descending. The shade should follow the row's parity, and the skin's selected-row bitmaps should be used for a selected row. All other cells keep the plain row colours. The tint must follow the sort as it flips and moves between columns.

Today SkinList::DrawRow walks the columns of an owner-drawn row. It reads each column's format with LVM_GETCOLUMNW, picks the ink from the optional colour callback or the skin's listText, and draws the cell text. The row background is painted the same way across every column, so the sort column looks like any other. The list itself knows nothing about sorting. The state has to come from the owner, so I'll give SkinList a tinted column index (-1 meaning none) and a red/green flag, set through one setter. The setter invalidates the list only when either value actually changes.

In DrawRow I paint the tint over the cell's horizontal extent and the band's vertical extent, before the text goes down. An unselected row gets a solid brush from the skin's listRow0/1 Red/Green B colours, picked by row parity. A selected row tiles the rowSelectedB or rowSelectedUnfocusedB bitmap at index 1 for red and 2 for green, depending on whether the list has focus. If that bitmap is missing on a selected row, I leave the normal selection fill alone rather than paint a flat colour over it. The brush is created and deleted per cell, which is cheap enough.

AccountWindow::RefreshHeaders already runs when the sort changes, so it calls the setter with the table's SortColumn and SortDescending. A test should clear the selection, then probe a pixel near the left edge of a cell, clear of right-aligned numbers. It should check plain listRow0 before any sort, then the red shades for both parities after the first SortBy (descending), plain listRow1 in another column, and the green shades after sorting again.